Programs outside this project cannot use the plugin client's runner pool or plugin calls. Their headers are not installed, and the runner pool's header pulls in internal process and file-descriptor plumbing. The pool and plugin calls should be usable from an installed `zov/` include path. The project's own tests, tools and benchmarks must still be able to take and drive individual runners.

Today the runner pool test includes the local `RunnerPool.h` and calls `pool.take()`, which hands back a `RunnerProcess`. The declaration of `RunnerProcess` includes `ChildProcess.h` and `UniqueFd.h`, and it also defines `RunnerCommand` and declares `defaultRunnerPath`. I want the pool and `PluginCall` headers installed under `zov/` with `RunnerCommand` in its own public header. So the public pool header should probably not return a `RunnerProcess` directly, because that would drag the internal types into the installed interface. The option the current code invites, installing `RunnerProcess` too, would make the child-process and descriptor classes public. Instead I keep `RunnerProcess` internal, mark it `ZOV_PLUGIN_CLIENT_EXPORT` so the project's own binaries can still link it, and move `defaultRunnerPath` out of its source.

Tests and the benchmark then need an internal route to a raw runner. A small `RunnerCall.h` with `takeRunner(pool)` gives them that. These callers switch to `<zov/RunnerPool.h>` and `<zov/PluginCall.h>`. The tests must keep pinning down the same behaviour through the helper. A runner is never handed out twice, and each one is still alive when taken. A runner path that cannot be started throws `std::system_error` and leaves `waitingRunners()` empty.